fsd's input streaming maps the received file in windows and relies on a process-wide SIGBUS handler to notice when the file shrinks under a mapped window. That drags signal handling into the streaming code: the caller has to pre-build an error line, flush stdout and supply an async-signal-safe callback that writes and exits. It is fragile and hard to reason about. I want the input read in an ordinary way. A file that shrinks, grows or is rewritten during the pass should still end with the same "file changed while it was read" error, with no signal involvement and the same bounded memory.

Right now streamFile stats the input and installs a SIGBUS handler, saving the previous one. streamMapped then maps the file in windows of kWindowSize with MAP_POPULATE and MADV_SEQUENTIAL, and hands each window to LineSplitter::chunk. If the file shrinks while a window is mapped, touching a missing page raises SIGBUS. onBus checks whether the fault address lies inside the active window and, if it does, calls the caller's InputVanished callback, which must be async-signal-safe and must end the process. The main program prepares g_changedLine ahead of time, flushes stdout and uses inputVanished to write that line, unlink the temp file and _exit. Growth or rewrites between windows are caught afterwards by comparing fstat before and after with sameFile.

The cause of the awkwardness is mmap itself. A truncated mapping faults rather than returning short, so the only way to turn that into an error is a signal handler with global state. Any fault inside a window ends the process from signal context. The handler also has to chain to whatever handled SIGBUS before, and the main program already lists SIGBUS among its cleanup signals. I considered keeping mmap but reading the size before each window. That still leaves a gap between the check and the access, so the handler would stay. Reading with read() into one kReadSize buffer removes the problem entirely: a file that shrinks just returns 0 early.

The plan is a single loop. It reads up to kReadSize, retries on EINTR, reports other errors as ReadError, stops at 0, and feeds each piece to the splitter at the running offset. The writeback cadence stays the same, with out.startWriteback every kWritebackEvery bytes. If the splitter stops early, the result is LineTooLong when tooLongLine is set and otherwise a plain return, as before. After EOF I fstat again and report Changed when the bytes read differ from the starting st_size or sameFile fails. That one check covers shrinking, growth past the original size and rewrites.

Memory stays bounded because the buffer is the same size the window was. The cost is a copy into our process, which the old comment pointed out the windows avoided. Spans of at least kKernelCopyMinimum bytes that pass through unchanged still go out through copy_file_range from the input fd, so for them this copy only affects what the splitter scans. One edge to keep in mind: a file that grows during the pass gets read past its original size, and the offset comparison then flags it as changed. That is the right outcome. A zero-length file reads 0 at once, offset equals st_size, and finish runs as before.

Other parts follow from this. The header's comment and the streamFile signature lose InputVanished. The main program drops g_changedLine, inputVanished, the pre-built string, the stdout flush, and the now-unused algorithm include, and builds the changed message where it reports it. The file comment and the kWindowSize name should describe read() instead, and the signal and mman includes go away.

The interruption test currently finds the process by looking at mapped regions in /proc/pid/maps, and that no longer works. It should read the fd's "pos:" from fdinfo and stop the process once the position is above 0 and below the file size. The input lines for that test should pass through unchanged, probably ending in CR LF. The test needs to confirm that truncating or rewriting the input while fsd is stopped mid-read ends with the changed error and leaves no output file.